Pressing Escape on a message box, or closing it from its frame, should decline the question. That means answering 取消 where the box has it, else 否, else its only button. Today a closed Yes/No box can come back as its default answer, which may confirm exactly what the user backed out of.

Today the dialog service builds the QMessageBox with every button in AcceptRole. It sets a default button but never an escape button, so Escape probably has nothing to press. When the box closes without a click, the fallback returns IDCANCEL if that button exists, else the only button, else DefaultAnswer(flags). For a Yes/No question that fallback is the default, probably 是, which is the wrong way round. I want one rule for Escape and for the close box, and it belongs beside DefaultAnswer: an EscapeAnswer(flags) that looks for IDCANCEL, then IDNO, then takes the single button, and otherwise falls back to the default. The Abort/Retry/Ignore box has neither cancel nor no, so it takes its default.

In the message box I set the escape button to the button carrying that answer, and I return that answer when nothing was clicked. Escape and the close box then can't disagree. Declaring the function in the dialogs header lets tests check it directly. A test should go through Yes/No/Cancel, Yes/No, OK/Cancel and OK boxes, both typing Escape and closing the window, and expect 取消, 否, 取消 and 确定 respectively.